When the installer builds its main window, it sets up the common controls through comctl32 the ordinary way. That lets Windows resolve comctl32 through its normal DLL search order, so a stray comctl32 sitting next to the installer could be loaded instead of the system copy. The installer should always use the comctl32 from the Windows system folder, and the window must still build as it does now.

Today `BuildMainWindow` fills an `INITCOMMONCONTROLSEX` with `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx` directly. That is a link-time import, so comctl32 is found by the default search order. comctl32 is not one of the DLLs the system always maps from its own folder, so the installer's own directory comes into play. The file already has a local `SystemPath`, which asks `GetSystemDirectoryA` for the folder, falls back to the bare file name when the result is 0 or at least `MAX_PATH`, and adds a trailing backslash only if one is missing. I want a single helper in common/win that resolves system library paths and initialises the common controls from the full system path. `SystemPath` then becomes a thin wrapper so the two don't drift apart.

Other files have to change too. The new shared source needs adding to the build. The direct comctl32 import probably has to leave the installer's link inputs, or the loader still resolves it at startup. I also need to check that the comctl32 version picked through the manifest or activation context is still the one used when it is loaded by path. Tests should pin down three things: the path helper joins folder and file with exactly one separator, the fallback when the system folder can't be read matches today's behaviour, and `BuildMainWindow` still succeeds and creates the progress control.